The random grouping test only gives the fields after the co-product the texts "", "a" and "a;b". None of these holds a byte that sorts below the ';' that joins fields. Those fields are compared only on a tie, so grouping could order them wrongly there and the test would still pass. The test should cover that case.

groupsRandomDatabasesLikeAPlainSort draws the first five fields from all of texts, and every later field from only the first three entries. Keeping that set small is deliberate: records must tie on the leading fields before the later ones are compared at all. The cost is that the later fields never hold a byte below ';'. For such fields, comparing the joined text orders records the same way as comparing them as lists, so any ordering that works on joined spans goes untested. Take "a" followed by another field against "a ": as lists "a" sorts first, but once joined, ' ' comes before ';'. Probably the record comparison now works on spans, so this needs checking.

I'll move "a " into fourth place in texts and draw the later fields from the first four, so the set stays small. "a;b" stays among them and keeps a quoted separator inside a field. texts keeps the same 13 entries, only reordered. That changes which texts the seeded draws pick in the first five fields too, which is harmless. The test still has to show that grouping matches a plain sort of field lists.